The main window's two lists, today's schedule and the tracks of the item in progress, are widget lists filled row by row from the engine. They should instead show the engine's state directly and stay in step with it, while keeping their columns, state and item-id data, and tests.

Today the header forward-declares the broadcast engine and station, and keeps FListPalette for the schedule list. In the implementation, both lists are QTreeWidgets. Rows are built as QTreeWidgetItems with icons from RowIcon and TrackIcon and backgrounds from PaintRow, so the window holds a second copy of the engine's items that has to be rebuilt by hand. I want the lists to read the engine through models. So the header gains forward declarations of TScheduleModel and TTrackModel, plus two owned pointers next to FListPalette. SetupUi creates them with the engine and this as parent and sets them on _RzListView and _RzListViewPlayList, each with an eliding delegate.

Edge case: the destructor disconnects the engine and may delete an owned station. Before that deletion, both models must be cleared so the lists stop reading the engine. Other things must change too: the selection signal has to come from the selection model, and the double-click from QTreeView. Static asserts should tie colCount, colState, colValue, tcCount and the two roles to the models. Tests should check row count, the cell text, and the state role and item-id role read through the model.